The damage tests declare their scene helper type under a very generic name at file scope. When this test is built into the same binary as other tests that probably use the same short name for their own scene type, the definitions clash. That can break the link or make the program silently run the wrong member functions. The damage tests should use a scene type whose name cannot collide with helpers elsewhere in the test suite. Their behaviour and assertions must stay exactly the same, so the whole suite can build and run together reliably.

The fixture `Damage` owns an `Entity<Scene>`, built with `new_entity<Scene>` from a lambda that returns `Scene{rows}`. `Scene` is a plain struct at file scope. Its `render(Window&, Context<Scene>&)` is defined inside the class body, so it is an inline function with external linkage. The `change` helper takes a `std::function<void(Scene&)>`, and every call to it passes lambdas typed on `Scene&`. The case table in `EveryKindOfChangeLeavesThePixelsOfAFreshPaint` is typed on it too.

The trouble is the name. `Scene` is the kind of name another test file is likely to pick for its own root view. If two translation units in one test binary each define a different global `struct Scene` with an inline `render`, that breaks the one-definition rule. The linker is allowed to keep one `Scene::render` and discard the other, so one test could end up drawing the other file's tree. Nothing has to warn about it. I probably need to check which other test declares a `Scene`, but the fix on this side does not depend on the answer.

I am renaming the struct to `DamageScene`. Putting the helpers in an unnamed namespace would also give them internal linkage, and it is a reasonable alternative. But the fixture class `Damage` holds the entity as a member and is itself global, and gtest builds test classes derived from it. Mixing a global fixture with an internal-linkage member type invites compiler warnings about a type with external linkage using one with internal linkage. A distinctive name sidesteps that. It also reads clearly in failure output and in a debugger, where a bare `Scene` would be ambiguous. I keep `Rows` as it is for now, although it is generic too. It is worth a look whether anything else in the suite defines one.

Every mention has to move together, or the file won't compile: the struct itself, the `Context<...>` parameter of `render`, the `std::function` parameter of `change` and the lambda and `Context` inside its `update` call, the `Entity<...>` member and its factory lambda, the no-op lambda in `AFrameWithoutChangesPresentsNothing`, the two lambdas in `AChangedBoxPresentsItsOwnPixelsOnly`, and the `Case::change` field plus every entry in the cases table, including the multi-line "a box and a text at once" lambda. The longer name pushes the entity member past the line limit, so that declaration wraps onto two lines. None of the members or defaults change: `box_x = 10`, the red `box_color`, `swapped`, `extra` and `fade = 1` all stay as they are, and so does everything `render` builds.

Nothing about the behaviour changes, so the existing tests are the check. They should compile and pass exactly as before, and their assertions are untouched. That covers nothing being presented for a no-op change, a changed box presenting only its own pixels plus antialiasing, and every case leaving the pixels of a fresh paint. The real evidence is building and running the full test binary with the other scene-using test linked in, ideally in both debug and optimised builds, since the discarded-definition problem can show up differently depending on inlining.

No new test is needed for a rename. I just want to confirm that the other file's scene type and this one no longer share a mangled name.